The table headers all sit together in one flat table/ directory, and that directory has grown too large to navigate. They should be grouped into subdirectories by concern: frame/layout, seats, drawing, and per-player pieces. Every file that includes them, tests included, must still build against the new paths.

This test file pulls in disposicion, estado_entrada, estado_senales, imagenes, jugador, opciones and vista_dibujada, all from the flat table/ directory. The headers are being grouped by role. Layout, input state and drawn-view pieces go under table/marco. Seat signals go under table/asientos, images under table/dibujo, and player and options logic under table/persona. Once the files move, the old flat paths no longer resolve, so every include has to follow.

I'm updating the paths in place and not leaving forwarding headers at the old locations. Stub headers would keep the flat layout alive and hide stragglers. Without them, any include I miss fails to compile, which is the check I want. The same rewrite has to reach every other test and source file that includes table headers. That covers headers placed in other groups, such as table/vista/conexiones. I also still need to check that the build's include directories and source lists point to the new locations. No behaviour changes, so the existing tests just need to build and pass unchanged.